The test programs have no easy way to run code under a real user's locale, so nobody checks that number boxes and fields behave the same when the machine uses a decimal comma, a Unicode minus sign, or Arabic and Persian digits. The tests also cannot imitate a full disk, so failed writes go untested. I want the shared test helpers to run a test under a given locale, for both the C library and Qt, and to offer a standard set of locales to sweep. They should also be able to make file writes past a size fail the way a full disk would.

The shared test header now gives a scoped temporary program and settings folder, a path to shipped files, an output folder, and a pixel comparison against fixture pictures. Nothing covers locale. One existing table test sets QLocale::setDefault itself and resets it to C in TearDown. It never touches the C library's locale, though the application sets that from the environment at start. Code that formats or parses numbers through either layer can therefore differ from what users see, and the tests would not notice. I'll add a RAII class that remembers setlocale(LC_ALL, nullptr) and the current QLocale, applies the named locale to both, and restores both in its destructor. "C" needs special handling for Qt, which gets QLocale::c(). Some systems lack a given C locale, so setlocale can fail. I'll record that in a bibliothequeC() flag instead of failing, since Qt's side still applies.

I also need one shared list of locales that pitch and command tests can pass to INSTANTIATE_TEST_SUITE_P. It should hold C, en_US, fr_FR, de_DE, sv_SE for the Unicode minus, and ar_EG and fa_IR for non-ASCII digits and decimal marks, all in UTF-8. gtest test names can't hold dots, so a small helper cuts everything from the first '.' to build the name.

For write failures, I'll add a second RAII class that lowers the soft RLIMIT_FSIZE to a byte count and restores the old value afterwards. Once a process goes over that limit it receives SIGXFSZ, which would kill the test. So the class ignores the signal while it lives and restores the previous handler at the end, letting the writer see EFBIG. A static Raison() returns the system's message for EFBIG as a QString, which lets tests compare error text without hard-coding it. Both classes need copying deleted, and tests should check that values read back the same under every listed locale.